In the non-timber product form, a slot's costs do not match what the form shows. The value already uses the price and units rounded the way their fields display them. The five cost categories, however, are summed from the stored amounts, and the per-unit costs are multiplied by the stored units. A cost stored with more decimals than its field displays therefore yields a cost per hectare that the visible figures do not add up to. The costs should be computed from the figures the user sees, just as the value is.

Today calcSlotTotals takes the value from shownPrice and shownUnits, so it is built from the figures as displayed. The cost loop works differently. It computes its own units, u: the custom units at level 4, the stored Units at levels 1 to 3, and 0 otherwise. It then adds either c.cost times u or c.cost, both taken from the stored figures. A catalogue level's cost field displays with "$0.00" and a typed one with "$0.00##", but nothing rounds the cost to those decimals before it is counted. The units multiplier can also differ from the units shown beside it. So the totals can disagree with the fields.

I plan to add shownCost(slot, list), declared next to shownPrice and shownUnits. It picks the category's cost and level and rounds the cost through shownMoney: to the catalogue cost decimals for levels 1 to 3, and to kTypedDecimals otherwise. The loop then uses that cost together with the same shown units as the value, and the separate u goes away. To keep the level decimals from drifting away from what the catalogue accepts, I will take kLevelPriceDecimals, kLevelUnitsDecimals and kLevelCostDecimals from new catalogue bounds in bkf_bounds.h with 2, 1 and 2 decimals. The product editor will then check a level's price, density and costs against those bounds, so the catalogue cannot hold finer figures than a slot shows. I will also give the cost formats named constants for ShowCostField, next to the cost decimals that shownCost rounds to.

Edge cases stay as they are. A level of 0 is still skipped. A missing product still counts no cost. Other is the fallback branch in shownCost. Tests should pin down three things. A typed cost with extra decimals gets rounded to 4 places before it is summed. A per-unit cost multiplies by the shown units rather than the stored ones. The product editor refuses a level price with three decimals.